When a save rewrites a file in place and the process is killed part-way, the file on disk is left half-written, even though its old bytes still sit beside it. Opening that file afterwards reads the damaged content. Opening a file for reading should first put the old bytes back, where this process may write the file, so that an interrupted save never shows up as corrupt input. Read failures should also be reported the same way as for every other byte source.

Today the Windows `InputFile::Open(const NativePath&)` goes straight to `CreateFileW`. It records any failure in `error_`, whether the open failed or `ReadFile` failed later (a broken pipe is treated as a plain end). The POSIX version does the same with `open` and `read`. The recovery of an interrupted rewrite belongs to the saving code, and it is the same rule on both systems. So I want the shared `Open` to call `RestoreInterruptedRewrite(path)` once and then hand off to a private, per-system `OpenFile` that keeps the current system calls. That is better than copying the restore step into each platform file. This file therefore renames its `Open` to `OpenFile`; the UTF-8 `Open` still reaches it through the shared `Open`.

I also want to split the error. Failures to open go into `openError_`. Read failures go through `RecordReadError`, which probably stores them as the source's `ReadError`, so callers that only hold a `ByteSource` see them. `Error()` then gives the open error first and the read error otherwise. The folder case must still give `EISDIR`, and standard input must still give `EBADF` for a missing handle. The move constructor must carry `openError_`. Tests should pin down four things: a file with a leftover rewrite reads back its old bytes; a folder still gives `EISDIR`; a failed read shows up in both `Error()` and `ReadError()`; and a broken pipe still ends with no error.